The mapping between the four position sliders and the electrode coordinates is hand-written in several places: LeftX is slider minus 200, and the Y values are the slider negated. The forward and inverse forms have to stay in agreement by hand. Scene reading, record save and load, form restore, command-line rendering and the accessibility values should all share one definition, so that a change to one slider's scale cannot quietly break a round trip.

Today ReadPositions computes LeftX as ScrollBar1Position - 200, takes RightX directly, and negates ScrollBar3 and ScrollBar4 for the Y values, because a vertical slider grows downwards while Y grows upwards. RecordOfScene repeats the same arithmetic. ApplyRecordToScene, ApplyToControls and ParseRenderOptions write the inverse by hand. The accessibility code has its own factor-and-offset table, and setting a value there divides by the factor. Nothing ties all these copies together.

I'll give each of the four sliders an identity and add one forward function and one inverse function in a shared header, then route every caller through them. Scaling a coordinate by a factor and offset is tidy, but it still leaves each caller to build the inverse. The accessibility code keeps a fallthrough: sliders that are not position sliders (the unit bars, for example) pass their raw value through. A test should check that, for each slider, converting a coordinate across its whole range and back returns the same value. LeftX covers -200 to 0, and the Y sliders cover -reach to reach.